The test helper that launches the engine in a child process does unsafe work between fork and exec. After fork it builds a string from the temp directory, sets an environment variable when a slow-I/O preload library is configured, and calls the exec variant that looks up the environment. In a multithreaded test binary this can deadlock or crash the child. The child should only make async-signal-safe calls, with all preparation done before forking.

At present `start_engine` forks and then, in the child, calls `dir.dir().c_str()`, which probably allocates a std::string. When `KRT_SLOW_IO` is defined it also calls `setenv("LD_PRELOAD", ...)`, then `execl`. In a threaded program the child inherits only the forking thread, with whatever locks other threads held at fork time, malloc's included. `setenv` and string allocation can take those locks and hang forever. POSIX only promises async-signal-safe functions in that window. `open`, `dup2`, `chdir`, `execve` and `_exit` qualify. `setenv` and heap allocation do not.

So I move all of the work ahead of the fork. I copy the folder into a local string and build the argv array on the parent's stack. The environment I build once into a function-local static vector: every `environ` entry except an existing `LD_PRELOAD=`, plus `LD_PRELOAD=` with `KRT_SLOW_IO` when that is defined, then a null terminator. Dropping the old entry keeps the result to a single `LD_PRELOAD`, which matches what `setenv` with overwrite did. The child then calls `execve` with explicit argv and envp. The `const_cast`s are fine because exec does not write to its arguments.

There is a caveat: the cached environment is taken at the first call, so later changes to the test's environment are not seen. That seems fine for tests. The lazy init also isn't thread-safe if several threads start engines at once for the first time. That still needs a look at how the tests are driven. A test should start the engine while other threads are busy allocating, and check that it launches and that the preload takes effect when configured.